The timing harness's peer reads link frames with plain blocking receives. While it waits for a reply, the thread sleeps in the kernel, so each measured round trip includes scheduler wake-up delay rather than just protocol cost. The peer should wait for bytes without sleeping, so the latency numbers reflect the transport itself.

Right now `ReceiveDataFrame` reads a 4-byte link header, computes the remaining length from bytes 1 to 3, and reads that many more bytes. It returns the frame length once it sees type 2 and skips control frames. Both reads go through `ReceiveExactly`, a loop around blocking `recv` that fails on any result of zero or less. Because `recv` blocks, the waiting thread is descheduled, and the time measured with `MicrosecondsSince` probably picks up wake-up jitter. I want a receive that keeps the thread spinning on the socket. Other peer-side tools probably need the same thing, so I'm putting it in a shared `PeerReceive.h` as `ReceiveWithoutSleeping` rather than patching this file's local helper. That also lets me delete `ReceiveExactly` here.

The new routine must keep the same contract: it returns true only after exactly `length` bytes have arrived. It returns false when the peer closes or a real error occurs, so `ReceiveDataFrame` still yields -1. If it polls in non-blocking mode, "would block" and interrupted calls must mean retry, not failure. I'm leaving the header parsing and control-frame skipping as they are. A test should check three things: a data frame after several control frames returns the right total length, a peer close mid-frame returns -1, and short partial reads still assemble correctly.